The helper that orders work items by falling cost, so that the most expensive items start first, is a private static function in the meshing file. Other parallel callers need the same ordering, and it should have a test that fixes how it treats ties, NaN, infinities and signed zero.

Today `dearest_first` sits in the meshing source next to `boundary_sizes`. It fills a vector with the indexes of `cost`, then stable-sorts them with `total_less(cost[b], cost[a])`, so equal costs keep index order. Its result is only a start order for `parallel_map_in_order`, so that a large region does not start last and finish its phase alone. Nothing in it is specific to meshing. It belongs beside `parallel_map_in_order`, where any caller can reach it, and not copied into each caller. I move the definition into the parallel implementation file. That file then needs `<algorithm>`, plus probably `platform/cast.hpp` for `total_less`. The declaration and its comment go in the parallel header.

The meshing file then calls the shared function, so I should check that it includes that header. A test should fix the exact order under the total order of doubles. With the ordering `total_less` gives, NaN sorts above infinity, the two 7s keep index order, the two 3s keep index order, and 0 sorts above −0.0, which sorts above −1. An empty input gives an empty order.